The relayout benchmarks only cover text made of space-separated Latin words, in single-column, two-column and two-column-section shapes. None of them covers text with no spaces, such as Chinese or Japanese, where every line break has to be found through the line-breaking rules rather than at a space. That path can behave very differently under a full relayout of a long document, and right now nothing tracks its cost. I want a relayout benchmark over long documents of ideographic paragraphs, at a few document sizes, so that regressions on that path show up.

Right now AddParagraphs builds each paragraph from pseudo-random lowercase words separated by spaces, with a fixed seed per document. It measures the characters through TCharSet, which has one TCharRec for each of 128 codes. TShape picks among single column, two columns and two-column sections, and Relayout runs a CompleteRefresh for each one. Because every document is spaced Latin text, the line breaker probably almost always finds a space to break at. The path where no space exists, so a break point has to be decided for every line, never gets exercised.

I'm going to add an Ideographs value to TShape and give it its own generator, and have AddParagraphs return into that generator early. I'm not adding a script flag on the existing word loop, because the two texts share very little. Ideographic text has no words and no spaces. Its structure is sentences of 4 to 40 ideographs drawn from the range 0x4E00 to 0x9FA5, each ending in "。", with 2 to 12 sentences per paragraph and EndKind set to 1 the same way the word paragraphs set it. The character set only covers 128 codes, so it can't measure real ideographs. I'll take the measured record for '?' and change only its Code. That keeps the widths uniform, and the benchmark still follows the breaking path for ideographs, since the rules presumably look at the code and not the width. I should confirm the breaker does treat these code points and "。" as ideographic and doesn't fall back to something cheaper. If it doesn't, this benchmark measures the wrong thing.

The size cutoff matches the word version. The loop keeps going while the added count is below `chars`, so the last paragraph can push the total past the target. That's fine, since the target is only approximate. The generator uses the same std::mt19937 the caller passes in, so every run produces the same document.

Breaking per character is slower, so I'll register BM_RelayoutIdeographs with smaller arguments, 100, 200 and 400, the same as the section benchmark and not the larger single-column sizes. I'll report it in milliseconds. I also want to update the file's header comment to mention the new kind of document. There's nothing to assert here. What matters is that the document builds without spaces and that the relayout finishes at every size.